Several tests, and the sources next to them, are laid out by hand in ways the project's usual formatting would not produce. Trailing comments in the server-address test table are padded out to columns. The status-word test table crams two cases onto each line, and one long case spoils the alignment. Formatting these files, or any later edit to them, churns these lines and buries real changes in review noise. These tables should follow the standard layout so a format pass leaves them alone. Test behaviour must not change: the same cases, in the same order, with the same expectations.

In the server-address forms test, the rejected-input cases carry trailing comments, such as "IPv6 only in brackets" and "brackets hold an address". Their leading spaces are padded so the comments line up in a column. In the status-word test, StatusWordsSetTheFlagsAndReadingsTheRecord, the `cases` array puts two `Case` entries on each line, padded to two columns. The pair with `"FSD OB LB"` is too wide for that grid and breaks it. None of this affects what the tests do. It is layout only.

The cause is hand alignment that the formatter does not keep. Any formatter run, or an edit near these lines, reflows them. Unrelated whitespace then lands in someone else's change. The same cleanup is due in the neighbouring sources: the `kFlagWords` and `kLineBits` tables, the `KnownStatusWords` list, the `FrameColumn` and `FrameDialect` comments, the long `caFile` assignment, and the detect test's case list. So I will take the formatter's output for all of them together, not only this file.

For the trailing comments, I shrink the padding to the two-space gap the formatter uses. For the status-word table, I could keep two cases per line and re-pad them, or fence the table off from formatting. Re-padding is the same fragile hand work that caused this. Fencing hides the table from the tool everyone else relies on. One case per line is what the formatter settles on here. It also means a future added case shows up as a single line, so I take that layout. I will not rearrange the tables by hand beyond what the formatter produces.

The main risk is losing or reordering a case while reflowing. The status-word table must still hold the same fourteen entries in the same order. Each must keep its string, member pointer and `kTrue`/`kFalse` expectation: for example, `"OLD"` still expects `UtilityOk` true, and `"OB"` still expects `InputOk` false. The address table must keep its rejected forms with `nullptr, 0`. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.